The fuzz harnesses each carry their own copy of the same helpers. Every one has its own abort-on-broken-invariant functions, its own throwaway folder under /dev/shm that is removed after each input, and often its own memfd wrapper and file reader. The copies have already drifted apart. One folder class forbids copying and another does not, and each takes a pointer and size in its own way. The cue/toc sheet harness should use the same shared helpers as the other harnesses, and the scan-checking harnesses should keep asserting exactly the same invariants as before.

The sheet harness defines its own `fail` and `check`, which print "invariant broken: …" and abort. It also defines a `SheetFolder` class. That class makes /dev/shm/tarnwick-sheet-fuzz-XXXXXX with mkdtemp, creates an "out" subfolder in its constructor, deletes everything in its destructor, and writes named files from a raw pointer and a size. The scan fuzzer and the tables fuzzer carry near-identical copies of `fail`, `check`, an output folder, a memfd class and `readFile`. This repetition is the whole problem. No single harness is wrong; there are just three slightly different versions of the same scaffolding.

I'm moving this into a shared header in a `tarnwick::fuzz` namespace. It will hold `fail`, `check`, `Bytes`, a `MemoryFile` that takes a span and owns its descriptor through `UniqueFd`, and a `ScratchFolder` that takes a prefix. In the sheet harness I'll drop the local class and include the header. I'll construct `ScratchFolder("tarnwick-sheet-fuzz")`, which keeps the same /dev/shm location and the same name as before. I'll write the sheet and disc.bin with `std::span` instead of pointer-and-size pairs. The `<cstdlib>`, `<fstream>` and `<unistd.h>` includes go, because this file no longer calls abort, ofstream or mkdtemp itself. `<sys/stat.h>` and `<filesystem>` stay.

The one behaviour I must not lose is the "out" subfolder, since the outputs are written under out/movie. I could make the shared folder always create an "out" subfolder, but the other harnesses write their outputs straight into the folder. Adding an "out" subfolder there would put an unexpected entry where their output checks list the folder's contents. So the sheet harness creates `out` itself, right after it constructs the folder. The shared `write` also has to keep failing loudly when it cannot write, as the local version did, so that an I/O hiccup is never mistaken for a clean input. The hard link from disc.bin to link.bin still gets made inside the scratch folder, so the folder's removal cleans it up too.

Elsewhere, the scan and tables harnesses switch to `ScratchFolder` and `MemoryFile(std::span(...))`. The tables harness replaces its output-folder walk with a shared `checkOutputs`. The new support source must be added to the build for every fuzz target. To test this, I'll run each fuzzer over its existing corpus and confirm no new crashes appear. I'll also confirm that /dev/shm has no tarnwick-sheet-fuzz-* folders left afterwards, and that a deliberately broken invariant still aborts with the same message.